When a story event plays on the lounge deck, the gate and the update machine should look fixed to the world. Today they may not sit where the rest of the scene does once the camera moves away from its default spot. Each prop should appear at the screen position of its world point for the current camera, and be drawn once.

Story events on the deck reuse the same LoungeProps drawing as the lounge, through DrawBack and DrawFront. My guess is that the prop positions are worked out without the camera in some path. That would be harmless while the camera sits at its usual place but wrong once CameraTargetX/Y point somewhere else, which is what a deck event does. Before I settle on a fix I need to check how those draw calls build their coordinates. The fix I prefer is to send every prop's world point through WorldToScreenX/WorldToScreenY, the same mapping the rest of the scene uses. Adding a one-off offset for the deck would drift whenever the camera mapping changes.

The test should put the camera well off-centre, at (2000, 680) with a 2560×1800 area, and lay out LoungeLayout::Deck. It then records the Gfx_DrawRotated calls from both DrawBack and DrawFront. The gate frame (Lounge_Parts #0) must land at the screen point for world (2100, 620). The switched-off, settled machine frame (#11) must land at the screen point for world (730, 550). Each must be drawn exactly once across the two passes, so that a prop drawn twice or left out also fails the test.